The print path and the save (RTF) path each work out for themselves the character format at the end of the output pane. That format is used for stored program lines and for the separator lines. The copies could drift apart, so that print and save format those lines differently. Both should take the end format from one shared definition.

Right now feldAnhaengen, which handles the in-store form of the pane, builds a QTextCursor on feld->document(), moves it to End, and reads charFormat() to get the format for store lines. druckdokument does the same again for the trailing separator lines when anhang is set. The RTF export keeps its own private endformat helper in an anonymous namespace that does exactly the same thing. So three places encode one rule: program lines and appended separators take the format at the pane's end. If someone changes that rule in one place, print and save stop agreeing.

I'll make it a const member of Ausgabefeld, endformat(), with a comment saying what it means. The RTF helper gets deleted and its callers switch over. In this file, both cursor blocks shrink to feld->endformat() passed into vollesFormat. A free function in a shared header could also work, but the pane owns the document, so the member fits better. Behaviour shouldn't change. A test should check that a printed in-store pane and its separators carry the same char format as the RTF output.